Dumping a compiled show gives back only the source text, with every mesh printed inline as a record. There is no way to pull those meshes out as ordinary .obj files for editing in other tools. The dump should also offer every mesh in the show as OBJ model text, while the dumped source still recompiles to the identical stream.

Right now `dumpShowStream` decodes the show, checks the rewrite, and fills `result.source` through `printShowSource`, and that is all it returns. Meshes survive only as `MeshRecord` values inside operator fields, which the printer writes back inline. So I need a second output on `Dump`, a list of OBJ texts, which the dump command can probably write out as numbered files in a models directory when asked. The test pins the naming I expect there: `model-1.obj`, `model-2.obj`, and no `model-3.obj` for two scenes.

I'll add a recursive `collectModels` that walks each `OperatorNode`'s fields, turns every `MeshRecord` into text with `exportObjText`, and then descends into `children`. The loader roots go first when a loader exists, then the main roots, so the numbering stays stable. An empty `mesh {}` still counts, which is why two files are expected. I considered rewriting the source to reference the exported files through the new `obj("...")` syntax. I reject it because OBJ probably does not carry everything a record holds, and the round trip must stay byte-exact. The test should check that re-importing the written cube gives the same faces, and that recompiling the dumped source reproduces the original binary.